When a data file fails to read, the error message says what went wrong but not where, so on a long output file the user has to hunt for the bad spot. Errors should name the line of the file where reading went wrong. Readers also need to tell a file that simply ends after white space apart from one cut off in the middle of a token.

Today `readToken` skips leading blanks with a `std::istream::sentry`. That throws away the newlines without counting them, so the reader cannot know what line a token starts on. I will skip the blanks myself on the stream buffer, counting each '\n' as I pass it. The line where the token starts goes into a field that `tokenLine()` exposes. A CR LF pair then counts once, because only the LF adds a line. `readRestOfLine` has to count the LF or CR LF that ends its line as well. Since `skipRestOfLine` probably goes through it, it should count too, but I still need to check that. The constructor takes a starting line number, defaulting to 1, so a reader that picks up a stream partway through keeps the true numbering. Callers that build the error messages will have to pass `tokenLine()` along. That wiring still needs doing in the file readers.

Without the sentry, I also have to decide for myself what a failed read means. If the stream is already not good, the read fails with `endedOnBlank` false. If the end comes after blanks only, it is a clean end and `endedOnBlank` is true. A token that runs into the end of the text is still returned, and the read after it fails without `endedOnBlank` being set.

The test should start counting at 40, not 1. It should cover a CR LF, a blank line, indentation and `skipRestOfLine` on a line, and expect the lines 40, 40, 42 and 43. It should end with blanks and assert a clean end. A second stream ending right after the number "1.5" must report `endedOnBlank` as false. In the test I will include the header first, so the test proves the header stands on its own now that it needs `<cstdint>`.